The FtpScripted test BinaryListingAndEarlyDataCloseNeverHang uploads a local file and has the scripted server drop the data connection early. On machines with large loopback socket buffers, the upload can finish before the drop, so the early-close path goes untested. The test should exercise that path reliably, whatever buffer sizes the kernel picks.

Right now the test writes a 4 MiB file of 'b' bytes to big.bin in a temp dir and plays a scripted FTP session whose server closes the data connection early. The point is to check that the client never hangs when this happens mid-upload. But if the kernel's loopback send and receive buffers together can take in 4 MiB, the client's writes can all complete before the close. Then the test only covers an ordinary finished transfer, and on some hosts it passes without reaching the case it is named for.

The simplest fix is to make the payload far larger than any plausible loopback buffering. I'm raising it to 32 MiB and adding a comment explaining why the size matters, so nobody shrinks it later to speed things up. The script itself stays as it is. The cost is a bigger temp file and more write time, which is acceptable. I considered shrinking the socket buffers instead, but that would reach into the client code. What the test should pin down is that the client's upload is still in progress when the server drops the connection, and that the client still finishes without hanging.